The walker over the elements of a Tcl list, which drives Tcl's own element scanner, lives as a private template in this one header. Other native modules need the same walk. One of them is the coverage module, which already resolves its own FindElement pointer. Each copy is a chance for the callers to drift apart in how they end a walk, report malformed text, or mark elements that need no backslash collapsing. There should be one shared walk that every module uses. It should take the scanner function directly, so a module with its own resolved pointers can call it too.

Today `each_element` here takes the whole `tcl::Api`. It calls `api.FindElement` over the text until the element start runs past the end or the visitor returns false, and it returns false only when the scanner fails. It hands the visitor an `int` size and a `braced` flag. `count_elements` and `looks_like_keyed_list` are its only users here. Because the helper is tied to `tcl::Api` and kept in an anonymous spot in this header, a module that resolves its own function table cannot reuse it. That module would write its own copy instead. So I am moving the walk into a shared `bridge/listwalk.hpp` as `tcl::each_element`. It takes the FindElement function itself rather than the Api struct, so any module holding that pointer can use it.

In the new interface the size is `size_t` and the flag is called `literal`: a true flag means the element's bytes can be used as they are. Callers adapt to that. `count_elements` takes the size as `size_t` and keeps the early return for `limit == 0`. `looks_like_keyed_list` assigns literal elements directly. Otherwise it sizes its buffer to `size + 1` and casts back to `int` only at the `CopyAndCollapse` call, which still takes an int. The renamed flag has to keep the old meaning: the brace flag Tcl reports. If it did not, non-literal elements with backslashes would stop being collapsed. The shared walk also has to keep the old loop: stop at the end of the text, stop when the visitor returns false, and return false on malformed text. It probably still needs the int conversion of the remaining length when it calls FindElement.

Tests should pin down a few things. Element counting must stay capped at `limit`. Unbalanced braces must still give false from both callers. A keyed-list check on elements such as braced text versus text with backslash escapes must give the same results as before.